When a cached statement uses the same named parameter twice, its second run fails on SQLite with "Parameter count mismatch". The statement should bind its current values correctly on every run, whatever values the earlier runs used, so that repeated parameterised queries keep working.

In `Connection::run`, a statement that `prepared` hands back from the cache still holds the values from its last run. For named binds, the current code clears those values by position, calling `bindValue(int(i), QVariant())` for each held value, and then calls `bindNamed`. The comment I am adding explains the result: clearing by position switches the statement to positional binding, and SQLite then rejects a name that appears twice. So the first run works, and every later run of the same SQL fails. I cannot clear by name instead, because a repeated name is the case that breaks. Instead I re-prepare the kept statement, which forgets its old values. To do that, `prepared` has to report whether it returned a kept statement. I add an optional `bool* wasKept` out-parameter, defaulting to null in the header so other callers stay as they are.

The re-prepare happens only when the statement was kept and `held > 0`. I count it in `roundTrips_`, and a prepare failure goes through `fail` like any other invalid statement. The positional path stays as it is. The test runs one SQL string four times on a single connection. `:who` appears twice in it, and the runs vary between a real value, a null, an empty string and a non-matching value, each paired with a threshold. Each run should return its own count, which shows that values from the previous run never leak into the next one.